Many loaders of data files each carry their own copy of the same loop that splits a file into lines, and sometimes into "%%"-separated pages. The copies have drifted: some drop a trailing carriage return and others do not. Every data file should be read into lines and pages the same way, so each loader keeps only its own parsing.

In this file, LetterPages walks the text of core/data/letter.txt by hand. It starts with one empty page, cuts the text at each '\n', opens a new page on a line that is exactly "%%", and otherwise appends the line as a std::string to the last page. The credits loader and the letter test have the same loop, and other loaders have a line-only variant. Fixing this copy alone would leave the rest to keep drifting, so I am moving all of them onto shared platform helpers: DataFilePages for paged files, and DataFileLines or SplitLines for plain ones.

Here the page helper probably yields each page as views into the file. So I build each LetterPage from that page's begin and end, which copies the lines into owned strings. The helper has to keep the old edge cases. A final newline must not add an empty line, and text after the last "%%" still forms a page. Any carriage-return handling it adds changes what letter lines contain, so I need to check that. The test should keep pinning the letter at 17, 17 and 8 lines, each at most 68 columns.